A packed application can only run on a Java that is already installed on the machine. The packer should let someone ship the application's own Windows Java runtime (a jlink image) with it. The launcher would start that runtime first and search for an installed Java only when it is missing or broken. The generated configuration file should record that choice in its usual self-documenting way.

The configuration writer goes through its ROWS table. Each row carries a Keyword, the option that sets it, a one-line comment and a lambda that returns the values to write. Today the table stops at name, main class, Java version, VM options and arguments, so nothing tells the launcher that a bundled runtime exists. I'm adding a bundledRuntime field to PackOptions and a "--bundled-runtime" rule to the option table. I'm also adding a second ImageTree that copies the directory into "runtime". That tree gets a runtime flag, which makes planImage refuse a directory that lacks bin/java.exe, bin/javaw.exe or release.

In the writer, the new row should not echo the user's source path. What matters to the launcher is where the files end up, so the row writes the fixed folder name "runtime". When no runtime is given, it returns an empty vector, and I expect that to mean the keyword is left out entirely. I still need to check that the writer really skips rows with no values. I'm placing the row between main class and Java version, because the Java version only matters when the bundled runtime can't be used. Keyword::BUNDLED_RUNTIME has to exist, and it should spell as "bundledRuntime". The tests should pin down the written block for this row, with its comment and "bundledRuntime runtime". They should also check the planned file count for a valid runtime and the exact error for a folder with no javaw.exe.